The public VarenSTTManager header currently pulls in the internal delegate protocols and the view controller header, because the manager inherits from SpeechToTextModuleDelegate, SpeechToTextModuleAudioDelegate and VarenSTTViewControllerDelegate. Those internal protocols leak into the host-facing API. The public header should expose only what hosts need, with the exported classes marked for the library's symbol export. Callback behaviour must not change.

Right now VarenSTTManager is itself the delegate of the capture module and of the recognition screen. initModule passes weak_from_this() to SpeechToTextModule::initWithDelegate and setAudioDelegate, and varenSTTViewController passes it to setSpeechDelegate and setDelegate. That only works because the class publicly derives from all three protocols, which forces the public header to include SpeechToTextModuleDelegate.h and VarenSTTViewController.h. I want to drop that inheritance and route the callbacks through a private DelegateBridge that the manager owns (bridge_, built in the constructor). The bridge implements the protocols and forwards to the manager's now non-virtual methods. The header can then forward-declare VarenSTTViewController and platform::ViewController.

The delegates are held as weak pointers, so I can't hand out a bare pointer to the bridge. Instead, bridgeAs<T>() should give a pointer that shares the manager's ownership, so it stays valid exactly as long as the manager does. This file then needs the bridge header and VarenSTTViewController.h, which it used to get through the public header. A test should confirm that results, failures, levels and partial text still reach the manager's delegate, and that no callback fires after the manager is destroyed.